When the app runs without a window manager, the main window opens at a small default size because maximising has no effect there. It should fill the available screen area. The app should also exit cleanly when it receives a termination signal, rather than being killed mid-run.

Today InitInstance builds CMainFrame and calls showMaximized straight away. With no window manager, nothing acts on the maximise request, so the frame keeps whatever size it starts with. I can't rely on the window manager, so before calling showMaximized I set the frame's geometry to the screen's availableGeometry. I get the screen from m_pMainFrame->screen() and guard against it returning null. When a window manager is present, showMaximized still runs afterwards and does its normal job, so setting the geometry first costs nothing there. This needs the QScreen include.

For shutdown, I'm adding a call to QuitOnTerminationSignals(*this) after InstallCoreReportHandler, from a new quit_on_signal header. Its behaviour on SIGTERM and similar signals should be to quit the event loop in an orderly way. A test should check two things: without a window manager, the frame's geometry matches the screen's available area; and sending a termination signal ends the app through the normal quit path.